Evaluating split hands spends more time than it should computing double-down values. Inside the double-down calculation, the dealer-blackjack chance for each dealer value is recomputed once for every drawable card, although it depends only on the hand and the dealer value. Split evaluation should do less repeated work while giving exactly the same expected values, since this code runs for a very large number of hand states.

Today computeDouble loops over every dealable dealer value i and, inside that, over every rank c. For each drawable card it calls the doubledValue lambda, and under peek rules that lambda calls dealerBlackjack(s, i) on both the bust path and the stand path. That value takes only the hand state and i, never the drawn card, so it is the same for every c. It is probably not cheap, because it is the correction that gives back the doubled stake when the dealer has blackjack. I will compute it once per i, before the card loop, and pass it into the lambda as a parameter. I prefer this to caching inside dealerBlackjack because that would add state for something the loop structure already settles. The comment should say that the blackjack chance belongs to the hand, whatever card comes.

The arithmetic stays the same: bust gives -2 plus blackjack, stand gives twice standEv plus blackjack, and without peek the blackjack term is still skipped. If the t == 21 branch calls doubledValue, it needs a look so it passes the right value. Separately, evaluateSecondHand should skip computeDouble when canDouble is false, because nothing reads that value. A test should check that doubleEv matches the earlier results for both peek and no-peek rules, including hands that bust on an ace.